The whole-Sun flux error understates its uncertainty when a scan's recording is not known. The antenna-temperature-to-flux factor then comes from the FLUX_L card, which has only three decimals, and nothing for that rounding enters the error. The beam width comes from THETA-DG, which may be up to 1.5 % too wide, yet the error allows only 1 % for it. Without the recording the flux may stray past 3 %. The stated error should cover that, so results stay within a few of their own errors.

`MeasureWholeSunFlux` takes `scan.fluxL` as the flux factor unless the recording facts give a finite, positive `facts.fluxFactor`. It builds `fluxError` from a statistical term plus relative shares: `quietShare` and the square of `beamShare`. Two things are missing when only the cards are known. The card FLUX_L is rounded to three decimals, so it carries up to 0.0005 of error, which nothing counts. And `kCardBeamWidthShare` is 0.01, although the comment says THETA-DG, with rows interpolated linearly, can be 1.5 % too wide midway between rows. The rows interpolated in logarithms get 0.005, a third of 1.5 % rather than half of it.

I'll raise the card beam share to 0.015 and fix the comment. For the factor I'll use a relative share of 0.0005 / |scan.fluxL|, squared into `shares` like the beam share, and set it to zero when the recording's factor replaces the card's. That keeps the known-recording error as it is now. If fluxL is zero, negative or NaN and no recording factor exists, the factor fails the positivity check and the function returns before the share is used, so an infinite share never reaches the error. I take the rounding bound as a plain half-unit share rather than modelling a distribution, because the beam share already works that way. The header comment and the `fluxError` field comment need to mention FLUX_L's share too.

In the calibration test, the 3 % accuracy bound should stay only for conditions with a recording. Every condition should then require the whole-Sun flux to fall within three of its own errors, which checks that the larger error really covers the card-only case.